The counter's main screen now reports the scale's and the printer's state on its own, but nothing checks this end to end with a real window, a simulated scale and the print spooler. I want tests that walk the scale through moving, stable, overload, silent and unplugged and back, showing each on the status strip with a single message for the outage and a label printing afterwards without touching the settings. A stopped queue should appear with the spooler's reason before anyone prints. Turning auto-print on after the print key must not print the same goods twice.

The end-to-end file already brings up the workstation with SetUpCounter, a simulated scale in m_scale, the printcapture queue and a MessageRecorder. The existing test weighs, prints and checks that closing the dialog stops the poller. That covers the happy path only. Meanwhile the scale code has changed. A port that fails to open now says which port, which device and why, tries again by itself every CScalePoller::kReopenMs without further messages, and shows "Весы: порт COM1 (...) не открыт" on the strip. The screen has also gained a printer state field fed by a watcher. The widget-level tests check some of this, but nothing checks the whole chain against a live simulator and CUPS.

I am adding three tests. The first covers auto-print after the print key. I type a product code, weigh 0.512, press Return and wait for one new job, then type "-" to switch auto-print on while the goods stay on the pan. To give a duplicate the chance to appear, I wait until the scale has answered at least eight more requests and then another 1500 ms, and only then check that the job count is still one above the baseline. Putting 0.7 on the pan must then print once, and no message box may appear.

The second drives an MT-SICS simulator through its statuses: 'D' for moving, 'S' for stable (with the weight field reading "0.512 "), '+' for overload, then a silent fault. Each step is waited for with QTRY and a timeout, since the poller is asynchronous. The silent and overload states must not raise a message. Then I stop the simulator to stand for a pulled adapter. The strip must say the COM1 port is not open, and after more than two reopen periods there must still be exactly one message, naming "COM1 (". To plug it back, I restart the simulator with faults cleared and a 0.734 reading and relink it as COM1 in the counter directory. The strip must return to stable within three reopen periods. After that, Return must produce a job, the message count must stay at one, and the last-label field must mention "0.734 кг" and end with the barcode 2700012007346.

The third needs a queue I can stop without disturbing the shared ZPL capture queue, so I create a throwaway one. I add a small Lp helper that runs a command through QProcess, waits up to 30 s and reports success only on a zero exit. With it I call lpadmin to create the queue, pointing it at the varnet-jobs backend on the capture folder and at the label PPD under VARNET_SOURCE_DIR, and cupsdisable with the reason "нет ленты". Shelling out is simpler than adding a CUPS API dependency to the test. The dialog must show "остановлен" within 10 s. I keep that text, re-enable the queue, and expect "Принтер <queue>: готов" within three CPrinterWatch::kPeriodMs. Then I delete the queue. I check the saved text for the reason only after that deletion, so a missing reason doesn't leave the queue installed. This file needs the printerwatch header for the period constant, and QProcess.

The test list follows from this. One message per outage, not one per reopen attempt. A print works after reconnect with no settings edit. No duplicate labels when auto-print is switched on over goods already printed. The spooler's reason is shown verbatim. Every wait uses a generous timeout so the tests do not become flaky.

The scale-tool and config-dialog tests change alongside, for the fuller settings lines and the device-to-COM link. I still need to confirm that SetUpCounter accepts the protocol and type arguments, and that LinkAs and Dir().File exist as used here.